On Windows the job programs accept options only in the dash form. Typing `foldersweep /check night` or `/dry-run` silently runs a job named "/check". `/h` is likewise taken as a job name. Windows users expect the native form, with the slash and letters in any case: `/check`, `/dry-run`, `/strict`, `/record=FOLDER`, `/help`, `/?`, `/version`, and `/what-if` for the preview. A slash argument that names no option should be refused, not run as a job.

Separately, the host should learn exactly which argument, and which bytes of it, gave the job its name. On Windows the job's files can then be named by that piece's exact characters.

Today `ParseArguments` treats an argument as an option only when it starts with '-'. With `dos_options` set, the one slash form it knows is "/?" as help. Everything else with a slash, "/h" included, falls through to the job-name branch, which is why the table expects `{"/h"}` on Windows to give `Mode::kRun` with job "/h". Off Windows that is right, because a slash path can be a job. On Windows it means a mistyped or native-style option quietly runs a job under a strange name.

I don't want a second set of comparisons for the slash spellings. Instead I'll map each Windows argument to its long form before the existing checks run. "/CHECK" becomes "--check" after lowering the letters. The known names are check, dry-run, help, version, what-if and strict, plus record=, whose folder part keeps its own case. That leaves one code path for the meaning of each option, and the preview's "/what-if" comes for free.

The mapping has to stop once "--" has been seen, so `-- /check` still names a job "/check". "/?" stays as it is, since it is already handled. Any other slash argument on Windows, including a bare "/", goes to the unknown-option branch and is refused. With `dos_options` false nothing is translated, so "/check night" stays a job named "/check". The table will pin each of these down. I'll also check that a refused slash argument after a job still keeps "night" as the job.

The second need is about naming. On Windows the narrow text the core sees is probably a conversion of the wide command line. Naming the job's files from that text could lose characters that do not survive the round trip. The host would do better to take the exact wide characters from the original argument. So the parser records a 1-based `job_index` for the argument it chose. `DeriveJobName` reports which text it cut from (0 for the executable path) and the byte span. The run then passes both to the host through a new `CommandLine` hook, and the fake host records what it is told.

I considered two alternatives. One was to have the host redo the cut on its wide arguments, but that duplicates the name-cutting rule on the host side. The other was to convert the narrow name back to wide, but that is exactly the lossy step I want to avoid.

For tests, the table gains an invariant: whenever a job is found, the argument at `job_index - 1` equals the job. A new test runs both `RunProgram` and `RunPreview` and checks what the host heard. After `--check`, "jobs\x\night.ini" gives argument 2, bytes 7 to 12. A second argument is ignored, so "night" plus "other.ini" gives argument 1, bytes 0 to 5. "--" followed by "night" gives argument 2. With no argument, or with ".ini" which cuts to nothing, the name falls back to argument 0: bytes 9 to 16 of "C:\tools\nightly.exe". The usage texts also need a sentence on the slash forms, and the Windows host still needs a look to actually use the reported piece.